The test harness fills PANELS slots 7 to 9 with trigger, lookup and calc, copies kept for modules built with a ten-entry PANELS table. Those slots are unused in the published table. The fixture should answer only the three real service slots and leave every other slot null, so a module that calls a wrong slot fails instead of passing.

Today the Radios fixture builds an 86-entry PANELS table. It registers host functions for trigger, lookup and calc and writes each to two slots: 36, 40 and 69, and also 7, 8 and 9. The comment says the extra slots serve a module still built with the ten-entry table. Because those slots answer, a module that still declares PANELS as the short struct reaches the services through 7 to 9 and passes, when it should call through the published slots. I keep the table allocation and the write into the host block as they are. I stop filling 7 to 9 and reword the comment so it says only the three services sit at their slots and the rest stay null.

The RadiosGau fixture in another file has the same copies and needs the same cleanup. Other harnesses that fill PANELS probably need a look too. Once the copies are gone, the tests should show that the module calls slots 36, 40 and 69. The calc callback should still return the value the test expects. A module still built with the ten-entry layout would then fail instead of passing quietly.